Every input-message callback converts the node's queue name from the broker's UTF-16 text to UTF-8 through the broker. That is one conversion per message, even though a thread normally sees the same queue name over and over. The name should be converted once per thread while it stays the same, and converted again whenever it changes. A failed conversion must not be remembered, so the next attempt can still succeed.

Today `NodeContext::loadZKQueueName` calls `getAttribute("queueName")` on every callback, and that probably runs the broker's UcsToMbs conversion each time. I'll give each thread a small memo, reached through `threadEventParts().queueNames`, that keeps the last UTF-16 text and its UTF-8 result. `NodeContext` gets an optional pointer to it, defaulting to null, so other constructions keep the old `getAttribute` path. `inputMessageCallback` passes its thread's memo, and the queue name is then read as raw units through `readAttribute`. Because the memo is per thread it needs no locking. While I'm at it, `kindSpelled` can compare only names of the text's length, and the `UcsNames` slots can store their byte length so a lookup compares lengths before bytes.

The risky part is the comparison against the remembered text. It must be an exact match, so that "IN" following "IN.Q" is converted afresh rather than matched as a prefix. The test should count broker conversions across a sequence. A repeated text adds nothing. A shorter text that the earlier one starts with adds one, and so does switching back. Text like "été", whose UTF-8 is longer than its units, costs two calls because the conversion needs a second one. After an injected fault the result is empty, the same text then converts correctly, and a null pointer yields an empty result.